The CLAP state round-trip test is not reliable. After loading a saved state, the host side never rereads the plug-in's parameter values. The test also sets discrete parameters to values that are not valid steps, and it never lets parameter changes reach an active plug-in. The save, load and save-again check should truly prove that state survives.

Today StateSavedLoadedAndSavedAgainIsIdentical pushes every parameter to 0.8 or 0.2 with setValueNotifyingHost, then saves straight away. For discrete parameters those values land between steps, so they are probably snapped or rounded, and the comparison may not test what it intends. An active CLAP plug-in probably takes host parameter changes as events with the next process call. With no block processed, the saved state may still hold the defaults. On the loading side, ClapPluginInstance::loadState returns the result of state->load directly and never refreshes the cached parameter values, so the host's view goes stale.

I will give discrete parameters the endpoints 1.0 or 0.0, chosen the same way from the default. I will then run one processBlock on a cleared 2-channel, 512-sample buffer with an empty MidiBuffer before saving. I keep this as a realistic flush rather than a test-only hook. In loadState, I will return false when the load fails, and on success call rescanParameters(0) before returning true. The test should pin down that the second save matches the first byte for byte.